Today the engine learns a runner's epoch, a process generation and what a confirmation confirms by reading special members out of an event's own extra JSON, and it strips those members before logging. The effect is that an agent's error object that happens to carry members named like that bookkeeping gets misread: it can be judged late, or it can have parts of its data silently dropped. The engine's bookkeeping should travel apart from the event, so that whatever an agent sends is logged exactly as it came and is judged only on what it actually is.

Right now the intake code pulls `_parley_runner_epoch` and `_parley_generation` out of `event.extra` through `unsigned_member`, and `confirm` reads `_parley_confirmed_as` from there as well. Each key is erased before the event is logged. So the engine's private signals share one namespace with data the agent supplies. If a crash event arrives whose extra happens to hold `_parley_generation: 2` while the runner is attached to generation 3, the engine treats it as coming from an earlier process. It marks the event late, fails nothing, and throws those members away. That is wrong. The agent's members are data and should count as data.

My fix is to give the note its own channel. The runner side hands over a structured note next to the event, and the sink gets the event together with an `EventNote` holding the generation and, probably, the epoch and the confirmation kind. On the intake side, `take_in` takes the provider event command with its own epoch and generation fields. The `Taken` struct carries a typed `ConfirmedAs`, and `confirm` receives that value instead of parsing a string. I considered a more obscure key name or some kind of escaping, but I am rejecting both. They only make a collision less likely and never rule it out. A typed side channel also gets rid of the "non-negative integer or else absent" parsing and the check that the string is either start or injected.

This reaches beyond intake. The Codex runner has to emit its crash generation as a note and not as an extra member. The test sink that records events has to capture the notes alongside the events, which is probably why the test helper becomes `RecordingSink`, with `wait_until` and `noted_of_type`. The scripted fake provider needs an `emit` overload that accepts a note. All the other emitters of these keys need a look to make sure none of them still writes them into extra.

Edge cases need care. A foreign provider's event still has to be late regardless of any note. A note carrying an older generation must still make a crash late and leave the turn running. A note carrying the current generation must still end the turn as failed. An event that arrives with no note at all, such as an agent's error whose extra has lookalike names, has to be logged with its extra unchanged and must fail the turn.

For the tests in this file, I'll factor out two helpers: one that attaches "fake-a" to a given generation, and one that opens a session in the middle of a turn. The existing generation test will then express its generations as notes, and it should check that the logged late events hold nothing but `late: true`. A new test will send a crash whose extra holds both bookkeeping names. It should find that error in the log with its extra identical to what was sent, not marked late, and see the turn end with `failed: crash`. In the runner tests, the crash should carry its generation as a note and keep an empty extra.